People who rely on a screen reader cannot fully use the results list or follow a search. They need to hear that a row in the results can be ticked and whether it is ticked now. Only the tick column should offer that, not the other columns. They also need to hear what the progress bar is saying while a search runs, such as which file is being processed, and not just a bare percentage. This should be checked by the window accessibility tests so it does not quietly break later.

The accessibility tests already cover several things. Every control has a name, tick boxes stand out across palettes, and the window has no maximise button. Nothing yet asks what a screen reader learns from the results table, ListView2, or from ProgressBar1. Whether ResultsModel reports its first column as user-checkable with a check state still needs a look. So does whether the caption progress bar passes its caption text into its accessible description or value, rather than only the number. A bar that paints its own caption probably does not pass it on unless it is told to. If either is missing, the model or the bar has to change along with the test.

The test uses FormFixture to start the window and appends one row through results(). It shows the window and waits until the window is exposed. Then it asks the table's accessible interface for cell (0, 0). That cell must be checkable and unchecked. After setTicked(0, true), it asks for the cell again, because the earlier interface may hold old state, and expects it to be checked. Columns 1 and 2 must not be checkable, so a reader does not offer a tick on the path or value text. For the bar, the test starts a SearchRun activity through activities(). This needs the ActivityTracker header for the Kind enum. It sets progress to 50 with the text "Processing: a.xml".

The bar may update later than the call, so I use QTRY_VERIFY2 rather than a single check. The test accepts the text in either the Description or the Value. Qt platforms and widget styles differ on which one readers announce, and I do not want to tie the test to one of them. On failure it prints the current Value, so a failing run shows what the reader actually hears.